Leaving full window or full screen works from any non-normal mode, not only its own. Calling LeaveFullScreen while in full window drops straight to normal and skips the full window teardown, and the opposite case keeps a borderless, screen-sized window as the normal window. Each leave command should act only on its own mode.

Right now both LeaveFullWindow and LeaveFullScreen return early only when MainForm is null or WindowMode.Mode is wmNormal. Otherwise they set the mode to normal and run their own restore steps. LeaveFullWindow calls ShowTopPanel, and LeaveFullScreen does its own work on MainForm. So leaving full window while in full screen runs only the full window restore. The full screen geometry and the borderless frame stay in place, and the state says normal. The reverse mismatch is the same kind of bug. The simplest fix is to tighten each guard so it returns unless the mode is its own, wmFullWindow or wmFullScreen. A leave command for the other mode then does nothing and the current mode stays. I prefer this to making either function detect the other mode and undo it, because each function knows only how to undo its own changes.

A test should enter full window from the command line, call LeaveFullScreen, check the mode is still wmFullWindow, then call LeaveFullWindow and check it is wmNormal. Any caller that relied on one leave function clearing either mode probably needs a look to make sure it now calls the matching one.